Extraction treats hostile and faulty archives in ways that cost too much or give the wrong outcome. An archive with many end records that all point at one central directory makes us read that directory again for each record, so memory and time grow with their number. A disk read error (EIO) is probably taken as a corrupt archive, and the archive is thrown away. Some problems the central directory already states (an unsupported method, encryption, a name too long for the file system) may show up only after files are written, and a name that is too long does not delete the archive. I want each case pinned: the directory is read once; a read error keeps the archive and names the error; and a problem the directory states refuses the archive before any write and deletes it.

The extraction reads the central directory itself and checks it against the one libzip read. Its reads go through a pread-based source with a read-ahead window. Today that source calls ::pread directly, so a test cannot make a read fail or count reads at a given offset. I am routing it through a replaceable function pointer, pread_posicional. In this hostile-extraction suite I want a small scoped helper that swaps it in. The helper counts reads that start at one watched offset, can fail them with EIO, and restores ::pread in its destructor. Because a plain function pointer cannot capture state, the offset, the fail flag and the count are static members. The count is atomic because worker threads may read at the same time.

The first case is the repeated end records. I build 400 stored entries and split off the 22-byte end record. Then I append 101 copies of it, each pointing at the same directory. I run it twice. In one run every comment length except the first is 0xFFFF, longer than what is left of the file, which libzip refuses. In the other run each comment length is exactly the bytes that follow. I assert the file stays under 64 KiB. That way libzip takes the whole file from its end in one read, so a read starting at the directory's offset is ours. The test then requires that read to happen at most once, and requires that 399.txt is extracted. This pins down that the directory is read once and reused, not read once per end record.

The second case separates a disk fault from a corrupt archive. I fail reads at two offsets. At the directory start, our own read should report "erro ao ler o arquivo ZIP". At offset 0, libzip's read of a small archive's end should report "arquivo ZIP ilegível". Both messages must include strerror(EIO). The archive must still exist and nothing may be written. To support this, the executor probably needs to record the errno of a failed read and pass false as the corruption flag on ErroExtracao, so the archive is not deleted. The wording of libzip's path still needs a look, to be sure the system error reaches the text.

The third case covers what the directory itself declares. That is method 6 (implode), the encryption bit, and a last entry named Data/ plus a 304-byte name. For the first two I edit both the central record and the local header, so the two stay consistent and only the meaning is hostile. The test expects the error prefix, libzip's own text ("Compression method not supported", "No password provided") or strerror(ENAMETOOLONG), an empty destination, and the archive deleted.

For ENAMETOOLONG this means the write path has to mark the error as the archive's fault. That applies both where the temp file is created and linked, and at renameat. Today both pass false. Refusing before any write probably also means checking methods and encryption up front over the whole directory, not when the failing entry is reached. Its entry is last, after two good ones, precisely so that a late check would leave files behind and fail the test.

I considered injecting faults by truncating the file or using a FUSE mount. The function-pointer seam is cheaper and exact to the byte offset, and it keeps production behaviour unchanged when the pointer is ::pread. Each loop iteration in the first and third cases clears the destination, and the scoped helper keeps one case from leaking into the next.